The ticker's classes still carry opaque names such as frmmain, frmTrayI, frmrss, frmDescrip and clsGradient, which say nothing about what each one does. They should get descriptive names, with the code and tests following, so readers can find their way around without guessing.

This test file includes "ticker/frmmain.h" and holds a QPointer<frmmain> to the loaded bar. The fade tests use that pointer to check that the old bar is destroyed on reload. The bar is being renamed to TickerBar and its header to TickerBar.h. Alongside it, frmTrayI becomes TrayHost, frmrss becomes FeedEditor, frmDescrip becomes SummaryPopup and clsGradient becomes GradientPainter. So every include and every type mention here has to follow. I am doing a plain rename and not adding typedefs or aliases for the old names. Aliases would leave two names in use and defeat the point of the change.

Nothing in the behaviour changes. The fade loop, the Itra setting, runReloadUntilStopped and the isNull check all stay the same. Other files that mention the old names have to change too: BarPointer's declaration and definition, the scroll-pacing, tray, load and feed-editor tests, and probably more. The existing tests pin the behaviour already. If the suite compiles and still passes, the rename is complete for the places it covers.